When a site sets a RecordFieldSeparator but no RecordFields, extraction should still give a typed table and a CSV split into columns. The columns should be named field1 to fieldN, all text, where N is the most fields any stored line has. N should grow when a later session brings a longer line. Users with undocumented formats then get usable columns without writing a field definition.

Today the extract tests cover typed output only when RecordFields names the fields. I need to pin down the behaviour when only a separator is given. The table should use the generic names field1, field2 and so on, treat every value as text, and be as wide as the longest stored line. Shorter lines get empty strings in their missing trailing columns. Line 4 has only two fields, so its field3 to field5 come out as "". Line 5 is the widest at five fields, so it sets N. A field such as `a, "quoted" note` must round-trip intact through the CSV, because the separator is `;`, not a comma.

The test deploys with just the separator and expects typed_rebuilt to be 19995, meaning every stored line is typed on first setup. It also reads back the first five rows exactly. Then a session adds R30000 with seven fields. The header must widen to field7 and the new row must come back whole. The summary must not report typed_rebuilt for that session, so a longer line widens the table in place. It must not count as a rebuild. The store code that tracks the widest line probably needs a look to make sure the column count persists across sessions.